The filter screen has three problems. It does not say which company it is working on, even though DOSYADAN AL writes into that company. On a 1024 x 768 screen it opens larger than the screen allows. The criteria grid is a plain table, so picking from lists, typing dates and tabbing out of the grid do not behave as operators expect. The screen should show the company beside the record count, fit the screen it opens on, and make criteria editing predictable with the keyboard and mouse.

Right now the header declares FiltreGrd as a bare QTableView. The form builds it with AllEditTriggers and tab navigation switched on, so every key may open an editor, and Tab can move within the grid instead of leaving it. Those rules belong in their own view class. I will give it the FiltreTablosu model as well, so it knows which rows are lists and which are dates. The form then holds a FiltreGrdGorunumu pointer, and its edit-trigger setup moves out. Fisgrd keeps its QTableView but turns tab navigation off. The screen also has only Kayit_SayisiLbl and MesajLbl and no place to name the company. I am adding a FirmaLbl and a public FirmaGoster(kod, ad). The constructor calls it with an empty code and Degiskenler::FirmaAdi, and the login path calls it again with the real code once the operator is known.

For sizing, the column widths shrink from 160 and 170 and move into named constants, now 150 and 130. On its own that would not stop the window outgrowing a small screen, so a private EkranaSigdir sizes the window. It takes the designed size and caps it by the room the current screen's available geometry leaves. I am not using a fixed smaller size, because that wastes space on larger screens. Tests should check a few things. The window fits within 1024 x 768. List and date cells open and commit correctly, and the arrow keys do not change a value. A bad date stays in the cell after its message. An open editor commits before a command runs, Tab leaves the grid, and a rejected listing keeps the selections.